A port configured with an output buffer size of zero misbehaves. Once it is open, sending a command reports that the port is not open, which sends users looking for the wrong fault. Every non-empty command should instead be refused as too long for the output buffer, and an empty send should quietly do nothing. While this area is being covered, I also want tests for three other expectations. Trace and log dumps must not write through a symbolic link. Every published port setting must be loadable from a stored form description. The port selection dialog's labels must show their full text.

Today `TBaseDispatcher::WriteBlock` takes the output lock and treats `OutRing.empty()` as "line not open", returning `kCommNotOpen`. That test mixes up two different states. `OpenLine` sizes the ring with `OutRing.assign(outSize, 0)`, so a port opened with an out size of zero also has an empty ring. Every write to it then looks exactly like a write to a closed line. The port layer turns that into a not-open error, even though the port is open and the real problem is a buffer with no room.

The clean fix is to track openness explicitly rather than inferring it from the buffer. I'll add an `OutputOpen` flag next to the ring, guarded by the same `OutputLock`. `OpenLine` sets it true when it sets up the ring, `ReleaseBuffers` clears it when it frees the ring, and `WriteBlock` checks the flag instead of the ring's size. I could instead make zero an invalid out size and reject it at open, or quietly bump it to a minimum. But the port lets users set that size, and refusing writes as too long is the honest answer that fits the existing room check. With the flag in place, a zero-size ring falls through to that room check, where any non-empty block exceeds the free room and gets the too-long result. An empty block needs no room, so it should come back as zero.

There are edge cases to get right. After `CloseLine` the flag must be false again, so a write on a closed line still reports not-open rather than too-long; that is why `ReleaseBuffers` clears the flag inside the lock. The device-gone check comes after the openness check in `WriteBlock`, and it keeps its current order. I should still look at whether any other path in the dispatcher relies on `OutRing.empty()` as an openness signal, since those paths would have the same confusion.

The dispatcher test should open with a size of zero and check three writes. One byte must return -3006, an empty write must return 0, and after `CloseLine` one byte must return -2007. At the port level, a port with `setOutSize(0)` must raise `EOutputBufferTooSmall` with "Output buffer too small for block" on `SendText("REC1\r\n")`. It must still report itself open, and an empty `SendText` must put nothing on the pty.

I'm adding tests for three other expectations at the same time. For dumps, I'll point the trace and log file names at symlinks to a file holding "keep me". Trace dump, trace append and log dump must each raise `EInOutError` with "File access denied", the target's contents must stay unchanged, and tracing and logging must both end up off. For stored descriptions, every published property must be writable through the meta-object. `HWFlowOptions` must accept pipe-separated names, a bracketed list, a plain number and an empty string, and must reject an unknown name without changing the current value. The setter must really run, which shows in `BufferFull` becoming 3686. `XOnChar` and `XOffChar` must accept numbers and reach the open line's `VSTART` and `VSTOP`, and the trace and log names must round-trip. For the selection dialog, each of `Label1` and `Label2` must use the font it asks for, and its text must fit both its width and its height.

Whether the code behind those three already meets them still needs a look. That includes the dump file opening, the property declarations and string conversion for the flow option set, and the dialog's label geometry. Wherever a test fails, the fix belongs in the port or dialog code, not in the test.